The terminal view widget sits under platform/terminal next to the emulator, screen and keyboard code, even though it is a Qt view and not platform code. It also mirrors much of the emulator's API: it forwards signals like titleChanged and processTerminated, and it has its own screenText, columns, rows, scrollbackLineCount, send and process-control wrappers. That duplication blurs which object owns terminal state. The widget should live with the other pane views and only draw and take input, with callers reaching terminal state through the emulator it shows. The tests that use it must keep passing against the new layout.

TerminalWidget::Private::attach wires each TerminalEmulator signal (sizeChanged, titleChanged, currentDirectoryReported, shellHookAnnounced, processTerminated, outputProcessed) into a matching TerminalWidget signal. The widget also exposes startProcess and accessors that just read the emulator's screen. Every caller then has two ways to ask the same question, and the widget header looks like a second terminal API. The file also sits in platform/terminal even though it is a QWidget view. I'm moving the widget and its find bar and painter into pane_views/terminal. TerminalKeyboard stays in platform/terminal, since it maps keys to bytes and isn't a view.

I could keep the wrappers as thin inline helpers, but that would leave the duplication in place. Instead the widget keeps only view concerns: scrollOffset, keyboard focus, painting, selection. Callers go through emulator(), for example emulator()->screen().screenText(), emulator()->screen().scrollback().size(), emulator()->setInputSink and emulator()->feedOutput. Signal consumers connect to TerminalEmulator::titleChanged and the rest directly. One edge case is a bare TerminalWidget with no session. Tests call emulator() on it and expect an emulator with no process, a blank screen and at least 2 columns and 1 row. So emulator() must never return null, and that still needs checking in the widget's constructor. Any production code that connects to the removed widget signals or calls the removed methods will need updating too.

In the TerminalArea tests I'll update the include path and read the screen through terminalView()->emulator(). The assertions stay the same. A view rebuilt from the session still shows the earlier text and "while hidden", and clearing the scrollback leaves it empty, sends a single 0x0c byte and focuses the view. The robustness tests still bound scrollOffset by the emulator's scrollback size and keep the screen text's newline count within rows - 1.